Stopping the USB poll thread from the user-interface thread can hang while a probe of silent ports is in progress. Each port is tried at two baud rates, and every read of a silent port can wait up to 2 s, so a stop can block the UI for a long time. The stop should be honoured promptly, within at most one pending receive. No further commands should go to the current port or to later ports, and the port should be left closed.

Today `probeAllPorts(session)` passes `session.probeAbortRequested` to the port-list loop, so that flag is checked only between ports. Inside `probePort` nothing looks at it. Once a port is being probed, nothing in the code stops it from going on through both baud rates, two "QPID" exchanges each and then "*IDN?". `stopAndJoin` sets `probeAbortRequested` and closes the bridge, but the join still waits until that whole sequence finishes. Silent ports are the worst case, because every receive runs to its timeout.

I'll give `probePort` an abort predicate and check it before each baud rate, before each "QPID" and before "*IDN?". Checking between exchanges rather than interrupting a read keeps `sendAndReceive` unchanged and bounds the wait at one receive. In `probeAllPorts` I combine `session.probeAbortRequested` with a caller-supplied predicate into one `aborted` lambda. Every port callback checks it first and then passes it down to `probePort`. The poll thread supplies `!keepRunning()`, which reads `runFlag_` under the mutex. That covers a stop even if `probeAbortRequested` is set at some other moment. The `break` leaves the baud loop. I still need to confirm that the code after the loop closes the port and returns false, so that nothing is left open. The predicate may be empty, so `stop` checks it before calling.

The test needs two simulated meters that never answer "QPID", with the probe starting on port a at 19200. Once a has logged one "QPID", the UI thread calls `stopAndJoin`. The test should then check that a saw exactly one "QPID", that b received no commands at all, and that `session.port` is closed.